The level library reaches up into the game: the engine's class registry is filled lazily through a game-defined hook, and camera code reads the game's menu state directly. The dependency should point only downward. The program's top should supply a filled registry, and tests should still be able to substitute doubles.

Today Registry(engine) makes the engine's registry on first use and fills it by calling RegisterBuiltClasses, which the level library declares but the game defines. So the level layer quietly depends on the game's class table. The camera code also includes game/Game.h only to read menuOpen. The fix is to let the game own filling: InstallBuiltClasses(engine) makes and fills engine.registry if it is absent, and returns it. Registry() stops creating one and throws std::logic_error when nothing was installed, because an empty table would reject every class as "Invalid object" and look like a broken level file. For the menu, the engine holds an isMenuOpen callback, which engGame sets.

Since the registry is no longer made on first use, every entry point has to install it first. That covers the engGame constructor, the recording engine, DrawLevelSnapshot, and each test that calls LoadSystemClasses or registers doubles. This game-frame test file should install the game's classes and then override "System.Ball" with its ElapsedProbe. That includes the second Engine built in the teardown test. Installing a second time must leave the existing registry alone, so the doubles survive when Game() constructs later.